Mail sending has no way to trust a certificate authority other than the system's default set. A school whose mail server uses a private or self-signed certificate cannot send receipts over an encrypted connection, and our tests cannot check the encrypted (STARTTLS) path against a local test server. I want to be able to name an extra trusted-authority file in the mail server settings, with nothing changing when it is left empty. The mail tests should also be able to cover a real TLS exchange.

The mail test builds each `MailServer` with positional brace initialisation: host, port, user, password and a timeout of 20, repeated in every test that talks to an `SmtpPeer`. I am about to give `MailServer` a setting for a certificate-authority file, and `Mailer::send` will pass it to curl as `CURLOPT_CAINFO` only when it is non-empty. Positional initialisers are brittle against a new member, and they hide which value means what. So I will add one file-level helper, `localServer(port, password)`. It fills in the fields by name, with 127.0.0.1, the office user and the 20-second timeout, and leaves anything else at its default. The existing login-required and login-refused tests then pass only their port and password.

On the `Mailer` side, when TLS is not implicit, curl already runs with `CURLUSESSL_TRY`. It upgrades when the peer offers STARTTLS and checks the certificate against its default store, so a test peer with a self-signed certificate cannot be reached. An empty path has to leave curl alone so current setups behave exactly as before. I will pass the path through `QFile::encodeName` so that non-ASCII paths survive.

`SmtpPeer` gets an optional STARTTLS mode. It makes a throwaway certificate for 127.0.0.1 with openssl and reports an error if openssl fails. A test should then start such a peer, point the server's authority setting at the peer's certificate file, and check that the message is delivered. It is probably also worth checking that without the authority the send fails instead of quietly going out unencrypted.